Stereo harmonic generation runs each channel's analytic (Hilbert) filter chain by itself, one after the other. The filter is a long serial recurrence, so the CPU sits mostly idle. Both channels of a band should run their filter chains together so stereo costs less CPU, with the output unchanged.

Today HarmonicGenerator::process does everything for one channel in a single body. It sizes the buffers, applies the input gain into work, calls hilbert->processAnalytic, and then synthesises H2..H5 from re, im and the magnitude. The processor calls it once per channel. The all-pass chain is a per-sample dependency chain, and it only fills a two-lane { re, im } vector, so running two channels in sequence wastes SIMD width. Instead of duplicating process, I split it into private takeInput and synthesise. The public process becomes those two around processAnalytic, and a static processPair calls takeInput on each generator, then HilbertTransformer::processAnalyticPair on both hilbert objects, then synthesise on each. Each generator keeps its own state.

Edge cases: if n <= 0 or the two input lengths differ, processPair falls back to two separate process calls. Mono bands keep the per-channel path. The processor needs the sum spans built as arrays so they can be passed as outA/outB. A test should check that processPair gives the same output as two process calls, for matching and mismatched lengths, and that the state carries over correctly between blocks.